Two test fixtures that end the app by raising a signal, one for ending while a program is running and one for ending with a failed save, each carry their own identical copy of the startup, signal-wiring and end-waiting code. Because it is copied, a fix to one can miss the other. The shared behaviour should live in one place that both fixtures, and any later signal-ending tests, build on.

Today EndWhileRunning and EndWithFailedSave both derive from DayDocuments and each repeats the same pieces. Their setup asserts vkStartUp() returns 1. Their openWithSignals() calls start(), awakeFromNib(), sets a calendar terminator that flips `ended`, and installs a pravella::EndSignals whose handler calls terminateUnattended(). Their endBy(signal) raises the signal and waits with becomesTrue up to 20000 for `ended`. Each also declares its own `endSignals` and `ended` members. I'll move all of that into a shared EndBySignal fixture in its own header. Each test file then includes that header in place of day_documents_fixture.h, startup.h and end_signals.h, and derives from EndBySignal.

The ordering has to stay the same. EndWhileRunning's setup only checked startup, so it can drop its own SetUp and inherit the base one. EndWithFailedSave does extra console work, so it calls EndBySignal::SetUp() first. Both teardowns still reset endSignals before their own cleanup, which either waits for memo runs or restores the console stream, and then chain to EndBySignal::TearDown(). The base presumably chains on to DayDocuments::TearDown(); I still need to check that. The existing tests should pass unchanged, and that is the check that the behaviour stayed put.